A damaged save or match record can give a player an extreme energy or strength value, such as INT_MAX or INT_MIN. The lineup strength calculation then does its sums directly on those values, which can overflow an int and give undefined behaviour or garbage strengths. The match has to keep playing with sane numbers even when a record holds such values.

ComputeLineupStrength currently reads p.strength raw. It uses it either directly or as RoundEven(p.strength * 0.7), passes it through EnergyScaled, and also adds it to v.keeper. EnergyScaled computes RoundEven(p.energy / 100.0 * value) with energy as stored. With energy near INT_MAX, the double product is far outside int range, so converting it back to int is undefined. Summing several such amounts into the zone totals or the keeper value can overflow as well. The game normally keeps these fields in range, so only damaged records trigger this.

I want small helpers, Energy and Strength, that clamp to 0..1000 and 0..10000 and are used wherever this file reads those fields. That is better than rejecting the player or validating the record up front, because clamping keeps the match playable and leaves the stored value untouched here. Clamping only the final products would not help, since the out-of-range conversion inside EnergyScaled comes first. I add the algorithm include for std::clamp.

The computer lineup rating and DrainEnergy do similar arithmetic on the same fields, so they need the same bounds. The existing damaged-records test should also set INT_MAX and INT_MIN energy, INT_MIN strength and an INT_MIN age on squad players. It should then check that the match still runs without tripping the sanitizers.